In the report-name window's grid, the name column keeps a fixed width, and the "Багана" and "Мөр" number columns are only 48 pixels wide, so their headers can be cut off. When the dialog resizes, the name column should take up the leftover space, and the number columns should be wide enough for their titles.

At present TWindowReportNameView builds DBGridReportName with REPORTNAME fixed at 481 and REPORTCOL and REPORTROW at 48 each. DatasetGrid's ApplyWidths only calls setColumnWidth for columns with a positive Width, so nothing takes up or gives back space when the grid changes size. Short number columns also clip their headers. The grid is getting support for a GridColumn flag, Stretch, and ApplyWidths will put stretched columns into QHeaderView::Stretch mode. I'm using that same pattern here, as the report-select and region grids do. I build a named GridColumn, set name.Stretch = true, pass it first, and widen the two number columns to 64. I'm not making every column stretch, because the number columns should stay compact.

The 481 width stays as the column's nominal value. It probably doesn't matter once the section stretches. A check should confirm that "Багана" and "Мөр" show in full, and that resizing the dialog widens only the name column.